The benchmark ratio gates allow too much slack. For example, the empty event read currently passes at up to 1.5× the cost of an empty recvmsg. Bounds this loose can hide real regressions. The thresholds should be tightened to limits closer to each path's actual overhead over its syscall floor, so that meaningful slowdowns fail the check.

Right now main runs the specified benchmarks through skgxn::RatioReporter. It then calls reporter.ratio to compare BM_PstatReadEvtEmpty against BM_FloorEmptyRecvmsg on CPU time, with an allowed ratio of 1.5. An empty event read is probably little more than the recvmsg plus some decoding. A 1.5 budget therefore lets the library add half a syscall's worth of work before anything trips. I plan to lower it to 1.2 and keep Clock::kCpu so that wall-clock noise stays out of the comparison. The loop over the decode benchmarks stays as it is.

Companion gates in other benchmark mains get tightened the same way. BM_PstatNoEvent against BM_FloorEmptyPoll drops from 2.0 to 1.5. BM_QueryTypeSize against BM_StatMissingPath drops from 2.0 to 1.3. The risk is flakiness on noisy machines, so the new limits need some headroom above the measured ratios. It is worth checking how ratio reports a failure, so that a tight limit produces a clear message rather than a silent pass.